When a script host dies partway through a batch, for example from running out of memory, the rest of the batch is not handled right. Evaluations after the crash should still run in a fresh host. They should see the functions defined earlier and the hex input set most recently before them. This matters because one runaway expression should not spoil the evaluations queued after it.

Today the process loop restarts a host after a failure and carries on from the evaluation after the one that died. It resumes by index into the original ops, though, so any SetGlobal ops before the crash point are never resent to the new host. In runOps the globals are also only recorded after the run finishes. So the fresh host's setup does not include a hex input that was set earlier in the same batch. In the process layer I will carry the pending SetGlobal ops forward into the remainder. In the host, setup will be the globals, then the journal, then the globals again, so that a replayed script cannot overwrite them. SetGlobal will also stop going into the journal. When no host can start, run should return the outcomes gathered so far rather than nothing.

The current test sets the hex input after the crashing evaluation, so it never exercises this. I will move setHexInput("02") before the crash. The test should then expect three results, and the final Twice() should see "02". The crash evaluation can be slow, so the host gets the long watchdog, kLong.